Drawing over a graphic whose picture cannot be shown is risky in the lattice editor. If the picture file for a graphic is missing or holds junk, moving onto it with the arrow keys or the ISN dialog shows the error, but the previous graphic's dots stay on the grid. One click then saves a copy of that other graphic under the broken number. The grid and preview should go black instead, so the user sees nothing is there. A click should save only the dot just drawn, and the neighbouring graphic must stay as it was.

Today, when the editor moves to a graphic whose picture will not load, it reports the failure but leaves the grid holding whatever was there before. The existing editor test even asserts this: after arrowing onto a broken picture it checks that the lit column is still 1, "graphic 2 stays on the grid". The number changes and the dots do not. The next click on the grid saves the whole grid under the new number, so graphic 2's picture silently becomes graphic 1's, or graphic 3's, plus one extra dot. That is the real damage. The error message alone does not prevent it, because the user reasonably takes the grid to show the graphic they are now on.

One way out would be to refuse the move and keep the old number when loading fails. That stops the user from ever redrawing the broken graphic, and redrawing is exactly what they would want to do after seeing the error. So I keep the move and make the grid blank when the picture cannot be shown. A click then starts a fresh picture under that number. The editor-level test becomes a data-driven case covering the arrow key with a junk file, the arrow key with the file removed, and the ISN dialog with a junk file. In each case it checks that the grid is blank and that exactly one error prompt, titled "Ошибка", names the file.

The editor model being blank is not enough on its own. The window draws a grid widget and a preview widget, and either could keep showing a cached image of graphic 2 if it is not told to redraw. So I also want a window-level test that grabs what is actually painted.

The window test builds three graphics through the mnuLatticeNew action, one click each, so graphic k lights dot (k − 1, 0). It steps up to graphic 2 and confirms dot (1, 0) is lit. Then it breaks graphic 3's file in one of two ways: removing it with QFile::remove, or overwriting it with junk through writeAll. The two cases produce different reasons, "Файл рисунка «%1» не найден." and "Файл «%1» не является рисунком графического объекта 320 x 28.". The scripted prompter expects the full text "Не удалось показать графический объект 3:\n" followed by the reason, with an Ok button and a critical icon.

After the down key, the test checks four things. The ISN label reads 3. The grabbed grid equals a fresh LatticeModel's gridImage. The preview widget, looked up by its object name "picPrive" (a name whose meaning is unclear, but it is what the window uses), grabs as a plain black 320 × 28 image. The prompter reports no problems.

The second half pins the outcome that matters. A single click at cell (40, 3) must leave the store at three graphics, with graphic 3 equal to a model holding only that dot. Graphic 2's picture, captured before the move, must be unchanged. For this the test file needs QFile and the writeAll helper. The header comment also gains a mention of the unshown-graphic case. Separately, the save dialogs now share a helper that adds a suffix only when the typed name has none: the graphic list gets ".Lst" and documents keep ".MSG". The model's save test is updated to use a name that already ends in ".Lst", since a bare name now gets the suffix added.